The trace in the settings window must keep only its most recent lines, up to the window's trace bound, however long the program runs and however large a burst of lines arrives. This must hold while the form is not open, and also when it is open and drawn. Lines kept while the form is closed should follow the same bound and appear in the same order as lines shown live. Nothing may be lost from the recent end, and an endless burst must not be held in memory until the trace is shown.

Today SettingsWindow keeps trace lines in its own container while the form is not up. appendTrace ignores an empty line added to an empty trace. Otherwise it pushes the line to the back and pops the front once the size passes FormMain::TRACE_LINES. showKeptTexts joins the kept lines with newlines, hands them to the form in one appendTrace, then clears the container. The form is moving its own trace onto a bounded view built with TRACE_LINES, so the live display and this store would each carry their own trimming rule. I would rather have both go through one bounded line holder. The rule then lives in one place.

So I construct m_trace with FormMain::TRACE_LINES and call its isEmpty and append. I replace the join-then-clear with a single take that returns the joined text and empties the holder. I still need to check that take joins with the same separator as before, so the form gets one block per line. The early return for an empty line on an empty trace stays. Tests should cover several cases: more than the bound in one burst, over many frames, and very large bursts. In each, exactly TRACE_LINES lines should be kept, the first being line total − TRACE_LINES. The document should never grow much past the bound, and a shown trace should sit at its end.